While message text is streamed to the relay, replies that have already arrived are left unread until the window of outstanding commands fills. A spool file the relay has already accepted therefore stays on disk. If the program crashes in that gap, the message is sent a second time. Accepted files should be settled and deleted as soon as their reply is there.

In StreamText, after a chunk goes out, the loop calls SettleOne only while WindowFull() holds. A reply the relay has already sent therefore sits in the receive ring until the window fills, and the file it accepted is not deleted. I want to keep the window-full wait and also drain every reply that is already waiting, without blocking when none is. The receive side now offers LineWaiting(), which reports whether a complete line waits to be taken, and I'll use it as the non-blocking test. With TLS on, it probably needs to consider decrypted text as well as raw bytes, and that still needs a look.

The loop condition becomes RepliesOutstanding() && (WindowFull() || LineWaiting()). The RepliesOutstanding guard keeps SettleOne from being called for a stray or early line when nothing is owed. The existing check on EndsAwaited.back().refused stays after the loop. A test should have the relay reply before the window fills and check that the accepted file is deleted before the next chunk is sent. It should also check that a full window still waits.